The simulator's `--variant` option names the alternative behaviours it can play. That list is written out in three places: the `--help` text, the message printed when a variant name is not recognised, and the `orgsim.1` manual page. Nothing keeps those places in step with the variants the simulator actually takes. A newly added reading, such as a slow organizer, can be accepted by `--variant` and still be missing from one of them, so users never learn it exists. We want every named variant to be listed in all three places, with a check that fails when one is left out.

The simulator exposes its variants through `orgsim::kNamedVariants`, each entry with a `name`. Help, the refusal text and the manual page are written separately, so adding a variant (a slow-routine reading is coming, judging by the `slow_routine_ms` work elsewhere) can easily skip one of them. A hand-maintained list of expected names in the test would drift in exactly the same way. I'd rather iterate the table itself, so any future entry is checked automatically. That means the CLI test now includes `orgsim/orgsim.h` and relies on `kNamedVariants` being visible there. This still needs a look: the table may have to move into the header.

For each name I'll check three things: it appears in `Said` of the `--help` run, and in `Said` of a run with `--variant kind`, which is a bogus name whose error should offer the valid ones. I'll also read `packaging/orgsim.1` from `VQ3_SOURCE_DIR` and look for the name there. The one wrinkle is roff: hyphens in a man page are written `\-`, so a hyphenated name would never match literally. I'll translate each `-` to `\-` before searching the manual, and search the help and error output for the plain name. I'll assert the manual read is non-empty, so a wrong path fails loudly instead of passing vacuously. I won't assert the exit code of the wrong-name run, only that its output lists the names. If the test fails today, the help, the error message or `orgsim.1` must be updated to include the missing variants.